Today the toolbar and menu builders take commands through an ad-hoc callback that the main window builds as a lambda into the controller. The cmdFile push button is wired to its command by hand, with its enabled state synced in two places. Every place that raises a command should get it the same way, and this wiring should not be repeated or drift apart.

Right now MainToolbar and buildMenuTree each accept a std::function<QAction &(Command)>. MainWindow writes the same lambda twice to forward into m_controller.action. The controller already owns a CommandActions set, and the callback just hides it, so I'll let the controller hand that set out directly through an actions() accessor. The toolbar and menu code then call commands.action(...) on it. This drops the lambda, the functional include and the Command.h include from the toolbar header, which now only needs a forward declaration. I prefer this to keeping the callback type: a named type says what it is and can't be given some unrelated function.

cmdFile has the same problem in another form. connectControls connects clicked to trigger and enabledChanged to setEnabled. Separately, followController seeds the initial enabled state. A placeCommand overload for QAbstractButton folds all of that into one call. That overload has to apply the current enabled state itself, because I'm removing the seed from followController.

Tests should pin down a few things. Toolbar and menu items still map to the right command actions. cmdFile starts with the correct enabled state, follows later changes to ChooseOutput, and clicking it triggers the action.